In a combo box, picking a row from the list raises Change, but text the user types never does. The owner only sees TextChange on each keystroke and cannot tell when a typed entry is finished. Typing text and then pressing Return, or leaving the field, should count as choosing it and raise Change, just as picking a row does. Return should also stay with the combo box and not trigger the window's default button.

Today CreateWidget connects only two signals. QComboBox::activated calls SetListIndex, and textEdited on the line edit raises TextChange, so nothing tells the owner that a typed entry is complete. I will track a typed_ flag, set on textEdited, and listen to the line edit's editingFinished, which Qt emits on Return and on losing focus. When typed_ is set, that handler clears it, sets typedChosen_ and raises Change. Programmatic SetText clears typed_, so text set from code never produces a Change. I raise Change myself instead of going through SetListIndex because the typed text need not match any row.

There is one edge case. After a typed choice, the user may pick the row that listIndex_ already points at. SetListIndex probably does nothing for an unchanged index, so in that case I raise Change directly. A further wrinkle is that Return on an editable combo may also emit activated. I still need to check whether that gives a double Change.

ComboBox also has to report that it keeps Return, so the window's default button does not take the key. A test should check four things: typing and then pressing Return raises Change once; leaving the field after typing raises it; SetText raises nothing; and re-picking the same row after typing raises Change.